The shared database reads (fnreturnfield, fnGetNextMaxNo, populatecomboorlist, populatelistview) take a condition only as finished text, so callers must splice values like names or codes into it. Callers should be able to pass those values separately, bound to '?' placeholders, so no value is ever read as part of the statement.

Today each of these reads builds "select … from …", all but fnGetNextMaxNo with withCondition, and hands the finished string to Recordset. Any value the condition needs, such as a code or a name with a quote in it, has to be pasted into the text by the caller. fnGetNextMaxNo takes no condition at all and always looks at the whole table. The interface comment says each '?' takes the next of the values, bound. I still need to confirm that Recordset accepts a value list alongside the statement.

I'll add overloads of the same names to the interface and override them here, each taking a QVariantList. populatelistview takes the values right after the condition. The old signatures forward with an empty list, so existing callers keep working. fnGetNextMaxNo gains a condition, and with an empty one the query is the same as now. Because the old fnGetNextMaxNo forwards through the virtual three-argument call, a test double should override that one to catch both paths. Tests should check that a quoted value matches its row, that fnGetNextMaxNo still returns 1.0 when nothing matches, and that empty lists give the same results as now.